Each program (karvo, hostdist, fasta2matrix) answers `--version` and `--help` with its own copy of the same logic. That logic covers the version line, where the usage goes, the flushing, and the rule that these options count only when they are the sole argument. The copies can drift apart. I want all three to answer these two options the same way, from one place, and karvo's help and version output must stay exactly as it is now.

Today `run_stages` checks for exactly two arguments and `--version` or `--help`. It then writes either "karvo " followed by `ZURUD_VERSION` or the usage text to `io.out`, flushes, and returns 0. hostdist and fasta2matrix repeat the same branch in their `main`. The library needs to own this: one function that takes the argument, the program name, the usage text and the output, answers and flushes, and says whether it handled the argument. With that, the version string lives in the library rather than in each program. That function needs a usage string, but `print_usage` streams line by line into a `text_output`. So I make karvo build the usage as a string, and `print_usage` writes that same string to `io.err`. Bad invocations and `--help` then share one text.

The tricky part is keeping the output byte-identical. The old line list ended with an empty string, which gave a blank line after the maintainers line. In the new string every line gets its own "\n", and `put_line` adds the final line end, so the trailing blank line survives. I therefore drop the empty entry. The header lines become literal newlines in the string, including the blank lines around "Usage:".

With two arguments where the second is neither option, nothing is answered and the arguments go on to `scan_options` as before. A test should pin the exact `--help` output, including the trailing blank line, and the exact version line. It should also check that `--help` given with other arguments is still treated as an ordinary word.